Financial integration still cannot handle sales paid by cheque or card. Title generation refuses those payment types. Using a customer's credit is refused, and the customer statistics step only writes a "not yet available" note to the integration log. Runs with these payments should produce their cheque and card titles, apply the customer's credit and update the customer's statistics like any other supported step, instead of stopping or leaving a placeholder.

Right now GravaTituloCheque, GravaTituloCartao and UtilizaCreditoCliente are placeholders. Each one calls RecusaEtapaPendente with a short description and the run's FcbEtapa callback. AtualizaEstatisticaCliente never fails a run; it only writes a RegistraLogIntegracao entry saying the statistics aren't available. The comment above the writers says title generation refuses these payment types before it gets to them, and the private FormaPagamentoPendente helper in the class is probably that gate.

I want real implementations in a file of their own for cheque and card titles, so the placeholders have to go from this file or the symbols get defined twice. The class gains private helpers for the shared work: HistoricoNotasFiscais builds the title history from the invoice numbers, operation and vehicle text; BasePCCChequeCartao sets Base_PCC_NF and Base_PCC_Titulo and returns the title base; ClienteChequeCartao, DadosCondicaoChequeCartao and VencimentoCartao cover the customer, condition data and card due date. I'm dropping FormaPagamentoPendente as well, since nothing needs to be refused once the writers exist. Removing UtilizaCreditoCliente and AtualizaEstatisticaCliente here only works if they get real bodies elsewhere; that still needs checking, or linking fails.

Edge cases. BasePCCChequeCartao has to return 0 when the invoice total is 0 rather than dividing. VencimentoCartao returns an optional, so a missing card due date needs explicit handling. Tests should check that cheque and card runs finish and write titles with the expected history and PCC bases, including a zero invoice total. They should also check that the statistics step no longer logs its placeholder message.